The struct that readers fill while they decode recordings is called "Session". The name says nothing about what the struct is, and it invites confusion with network sessions and login sessions. That matters more now that live KISS-over-TCP reception and SatNOGS page fetching both hold one. The struct is really the state the readers carry: the beacon store, the hex dump text and the last frame time text. I want it and its header renamed to say that, across the program and the tests. Nothing about decoding or loading should change.

The readers (readKiss, KissStream, loadRecordings, and probably the GrSatellites and SatNOGS readers) all take a `Session&`. Through it they append to `store`, write `hexDumpText` and keep `frameTimeText` between frames. It can be built with a QLocale, as runLive, the Influx and CSV tests and TwoBeacons do, or without one. KissTcpSource and LiveReception keep a reference to it. SatnogsFetch owns one through a `std::unique_ptr<Session>`, and its header only forward-declares `struct Session;`. In this KISS reader test file every case builds a fresh `Session` and reads from it after calling readKiss or feeding a KissStream.

The problem is the name, not the behaviour. "Session" suggests a connection or a user's run of the program. Next to a TCP socket in KissTcpSource and an HTTP paging loop in SatnogsFetch, it reads as if it held connection state, when it only holds what the readers produce and carry from one frame to the next. Calling it the readers' state, `ReaderState` in `input/ReaderState.h`, says what it is and where it belongs.

I will do a straight rename of the type and the header and leave the shape alone. A type alias that keeps the old name alongside the new one would halve the churn, but it would leave two names for one thing, which is the muddle I want gone. Splitting the struct into a store part and a text part might be worth doing later, but it is a different change and would touch every reader's signature. I will also keep variable and member names such as `session`, `whole`, `pieces` and `m_session`. Renaming those would spread the change over many more lines for little gain, and the type name carries the meaning on its own.

Several places need care beyond swapping identifiers. The forward declarations in the SatnogsFetch and LoadRecordings headers must become `struct ReaderState;`, or they will declare a type nobody defines. Where the includes are sorted, the new header moves: `input/ReaderState.h` sorts before `input/SatnogsReader.h`, so in the SatnogsFetch source and the frame-form test it goes above that line instead of below it. TwoBeacons inherits from the struct and calls its constructor with a German locale, so both the base name and the initializer change. The LiveReception and KissTcpSource constructors change their parameter types. I still need to check their headers, and any other file that includes the old header, so that no `Session.h` include is left behind; the build will catch any I miss.

In this file the work is mechanical: change the include, and change the declared type in each test. That covers the plain cases, the escape loop that builds a new state at each offset, the timestamp cases, and the `whole` and `pieces` pair in the piece-size test. The expectations stay exactly as they are: one beacon from a 217-byte frame, only exact 217-byte frames counted, no records from a file without a FEND, the timestamp text rules, the capacity overflow count, and the same records from pieces of 1, 2, 3, 7, 216, 217 and 1000 bytes.

No new test is needed, because no behaviour changes. What should hold is that the whole suite compiles against the new header and passes with unchanged assertions. That, plus the old header being gone, shows that no caller still depends on the old name.